Several places in the service turn JSON into text, and each repeats the same serialization settings on its own: the gateway client, the web API client, the status and checklist output, the event body and the verification registry. They are supposed to agree: non-ASCII stays as written, and bytes that are not valid UTF-8 become U+FFFD instead of failing. With the settings copied everywhere, they can silently drift apart. I want one shared way to produce this text, with every output byte-for-byte the same as today. The two HTTP clients' timeout constants should also have names that cannot be confused.

In the gateway client, a local `Texto` helper dumps an `ordered_json` compactly. It uses indent -1, no ASCII escaping, and the `replace` error handler. It serves three purposes: the request body sent through `RequisicaoHTTP`, the log copy from `CorpoParaLog`, and the audit copy from `CorpoParaAuditoria`. The web API file has an identical `Texto`. The status, checklist, event-body and verification-registry code call `dump` inline with the same arguments, some indented 2 or 1. So the rule "invalid UTF-8 becomes U+FFFD, non-ASCII stays raw" lives in many places. Nothing stops one of them from changing on its own.

I'll put the rule in one common function that takes an optional indent. Compact output is the default, so the call sites here become direct calls. I could keep each file's `Texto` as a thin wrapper around the shared function, but that would just leave a second name for the same thing, so I drop the wrappers. The comments about U+FFFD that sit next to the inline calls in the status and checklist code can mostly go, because the shared function now states that behaviour once. The one-line note about compact output escaping control characters still fits in the status code.

The edge cases are about keeping the output identical. The default indent must stay -1, or the request body and log lines would gain newlines. `ensure_ascii` must stay false, or Portuguese text would come out as \u escapes. The `replace` handler must stay, because file contents and driver messages can carry non-UTF-8 bytes. In the log copy, the `apikey` masking and the size-only `message_body` happen before serialization, so they are unaffected.

While I'm here, I'll rename the gateway client's `kTimeout` (5000 ms) to `kTimeoutGateway` and the web API client's (10000 ms) to `kTimeoutWebApi`. Two constants with the same name but different values are easy to mix up when reading or searching, and this keeps them apart. Tests should confirm the following:
- Compact and indented output is unchanged for sample bodies.
- An invalid byte yields U+FFFD.
- Accented text stays unescaped.
- The logged and audited bodies still mask the key.